TDmTrackCpl, the control centre's core, has grown into one flat object. Device roles and channels, the command set, live monitoring, configuration and timers all sit side by side as public fields, and everything it shows goes through one catch-all view interface. This makes the core hard to reason about and hard to test piece by piece. I want it split into named parts that carry the designed names, while device discovery and role behaviour stay as they are.

Today the core exposes DestHid, TrackYnqHid, SrcHid, TrackJoyName, the histogram timer and the EEPROM status queries directly on TDmTrackCpl. Output goes through a single CoreView that tests pass in as TCoreOptions::View. That flat surface is the problem. Every page and test reaches into one big object, and the view mixes form writes with notifications. I am splitting the core into owned parts: Devices for roles and channels, Commands, Monitor, Config and so on. Forms register their own interfaces through Forms.h, and notifications become signals. Keeping the fields flat behind forwarding accessors would be smaller, but it would keep the coupling I am trying to remove. So callers name the part, e.g. c.Devices.DestHid.

Forms now register with the core instead of being handed in whole. In this test the fake therefore goes in as o.Forms, the waits go in as o.Waits, and the view has to view.Attach(c) before DataModuleCreate() so its interfaces are in place when creation writes to them. Every other test that touches these fields must move to the qualified names. That includes the guard tests' Commands.LastEEPROMReadOk and Monitor.tmHisto, and the indicator page toggle through a helper. The assertions themselves must not change. The last enumerated twin takes the role, the check-out/check-in order stays "out:A", "out:B", "in:A", the first-run switch-off goes to the holder, unplugging the non-holder changes nothing, and unplugging the holder clears DestHid and TrackYnqHid and checks B in.